Exporting a long lyric or subtitle list to SSA is slow. The writer parses every start and end time into milliseconds only to format it back into text. For a cue with no end of its own, it splits and reads the following entry twice. It also rebuilds the same fixed tail for every line and scans every text byte by byte. Large files, some running past 100 hours, should export noticeably faster. The SSA output must stay byte-for-byte the same as today, including hour and hundredths formatting, default durations, and line-break rewriting.

Today WriteSsa splits each entry and reads its start with ReadEntryTimeMs. It takes the end from the arrow, or from ImpliedEndMs when the cue has only a start. An end of 0 becomes start plus kDefaultDurationMs. appendDialogueStart then formats both values through AppendTimeStyle1. After that it appends ",,0000,0000,0000,,", the prefix, and fontAndAlign, and the text goes through AppendReplacingLineBreaks. So every time is parsed and reformatted. When ImpliedEndMs looks ahead, it splits the next entry, and the loop splits that same entry again on the next turn.

Most entry times are in the table's own form, "HH:MM:SS,mmm". TableTimeMs recognises that form for any hour width, and IsCanonicalTime is the cheapest check. The time written for such an entry can come straight from its text. I drop a leading zero from two-digit hours, replace the ",mmm" with "." and keep the first two millisecond digits. That is the same truncation as millis/10 in AppendTimeStyle1. The largest accepted input is 19 bytes, so the result is at most 18 bytes and fits a small stack buffer. I need to confirm that TableTimeMs never accepts a wider hour field with a leading zero, because the zero-skipping depends on it.

I rewrite the text rather than just speeding up the formatter, because the formatter still needs the parsed value. When both texts qualify and no effect is set, no number is needed at all. The one exception is an end of "00:00:00,000", which must still go through the default-duration path. On that path, any end that turns out to be 0 loses its text form so that it is formatted from the value. Times not in table form keep the old route through TimeToMSecs and AppendTimeStyle1.

For a cue with only a start, I replace ImpliedEndMs with a local look-ahead. It finds the next entry with a bar and keeps that entry split, read and classified so its own turn reuses it. If that entry's start is later than the current start, it becomes the end, and its text can be written directly. Otherwise the end is start plus the default duration. I still need to check that ImpliedEndMs also stops at the first barred entry and compares with a strict greater-than, or the outputs would drift. The effect path keeps using the numeric start and end.

Three smaller costs go as well. The tail after the times (",Default0,,0000,0000,0000,," plus prefix and fontAndAlign) is built once per file. A text with no backslash skips AppendReplacingLineBreaks. That shortcut appends the trimmed text, so I must confirm that AppendReplacingLineBreaks already drops the surrounding spaces, or else append the untrimmed text. hasBrackets moves to an eight-bytes-at-a-time zero-byte test, with a byte loop for the remainder; as a yes/no answer the test is exact.

Tests should compare the new output byte-for-byte with the old on varied inputs. Hours should include "00", "05", "10" and widths above two digits. Milliseconds like "999" and "005" cover the hundredths truncation. I also need an end of "00:00:00,000", and start-only cues whose next start is later, equal or earlier. Entries with no bar should sit between cues, and the last cue should have no successor. Times outside the table form should fall back to the numeric route. Bracket tests need brackets at each position inside and across 8-byte words and in the tail bytes. Texts should include one with a backslash and one with surrounding spaces. A non-zero effect should produce unchanged output.